When an operator marks a POTA activator QRT from the spots window, the QRT spot sent to POTA, and the confirmation dialog shown before it goes out, must carry the frequency in whole kilohertz. For a microwave spot such as 1296.2 MHz, the kilohertz value is probably coming out in exponent form instead of plain digits. POTA would then receive a frequency it cannot read, and the operator sees a confusing number before confirming. Both places should show the plain figure, 1296200. The spots tests also need to wait for background refreshes in a way GoogleTest actually records as a failure.

The QRT path works like this. The user selects a spot's callsign cell and answers the prompt. The popup action "SetPOTAQRT1" then opens a dialog whose fifth line reads "Mode: … / Freq: …" and calls the postPotaSpot hook with a JSON body that holds a "frequency" member. The existing test SetPotaQrtAsksAndPostsTheQrtSpot covers only an HF case. The spot's actFreq is a MHz string, so the code has to multiply by 1000 to get kilohertz. My guess is that the conversion goes through a default floating-point to string conversion. That prints small values plainly, but 1296200 is wide enough to switch to exponent notation. I still need to find the exact conversion in the QRT code and change it to fixed notation with no decimals, so the dialog line and the posted JSON use the same text.

The test should reproduce this with a realistic microwave spot. I'll use VK3AB on *POTA at VK-0490 with actFreq "1296.2". I'll post through a captured hook, answer the dialog with OK, and run the popup. The test then asserts four things: exactly one dialog, line 4 equal to "Mode: DATA / Freq: 1296200", exactly one posted body, and that body containing "frequency": "1296200". The mode shows as DATA even though the spot says FM, which matches the existing QRT test's output, so I'll leave that behaviour alone. The failure message prints the posted text so a wrong format is easy to read.

Fixed notation with zero decimals also needs a look at the rounding edges. A MHz value with more precision than whole kHz, such as "14.0545" seen in the pipeline fixtures, should round or truncate the same way it did before, and it must not gain a ".5" or lose digits. An empty or unparsable actFreq should keep whatever it produces today. I'll check the existing QRT test still passes unchanged, because it shows the HF format.

Separately, this file waits for the background refresh with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those are QtTest macros. Inside a GoogleTest body they report through QTest and return early, so a timeout may not register as a gtest failure. I'll include Wait.h and use waitUntil with a lambda wrapped in ASSERT_TRUE. That way a stall fails the test at that point and stops it before the follow-up expectations read half-finished state. The 20000 ms wait on the loopback worker test keeps its explicit timeout. The timer test's explicit 5000 ms falls back to the helper's default, which I should confirm is long enough for two refreshes at a 50 ms interval. The stPark caption comparison becomes a lambda that compares the label text. The worker-running check captures nothing.

Those waits sit in the helper that clicks BtnRefresh and in the tests for off-thread fetching, closing mid-refresh (waiting on the guard going null), the main window's spots command, and the worker's spot file. Each keeps its ordering: the wait stands where the QTRY macro stood, before processEvents or the assertions.

Alongside this, the spot pipeline is learning POTA's ISO-style park names (AU-, NZ-, US- and so on). The main window now passes the current program prefix in its refresh request. This file's tests probably don't depend on that, but spot data with VK- references still has to pass the new filter, which it does because VK stays in the default set.